RAW thumbnails on a sheet come from the same preview used for previewing, so a DNG that also keeps a small picture, as DNG converters write, is still thumbnailed from its large preview. A thumbnail should come from the smallest picture the camera kept that covers the requested size, so that sheets of RAWs load faster. A picture shown whole should still use the largest preview.

Today decodePicture opens the file as the RAW's own bytes only for DecodeKind::Properties and DecodeKind::Exact. Every other kind, Thumbnail included, goes through OpenPicture::As::Preview, which probably hands over a single preview, likely the largest. The RAW reader never sees the whole file, so it cannot search the other directories for a smaller picture. I add Thumbnail to the kinds that open the file itself. The RAW's reader then lists the embedded pictures, reads each JPEG's size from its header, and decodes the smallest one that covers the box, at the nearest DCT scale above it. I widen the comment to say why. The preview path stays as it is for showing a picture whole.

Searching every directory opens new ground for lying files. A thumbnail of a malformed RAW has to give the same error as a full load. The tests should pin that down, along with the choice of picture. With a 32×24, a 64×48 and a 120×90 picture in one DNG, box 32 gives the blue thumbnail, box 64 the green one and box 65 the scene. Shown whole, the DNG is still the 120×90 picture. The fuzzer should also reach the directory search.